When a warm start reads the routing state file, a reservoir's or lake's stored volume, and each value in its volume history, is refused only if it is negative. Any huge positive volume gets through and is used as if it were real. The same goes for corrupted numbers and for values from an unrelated file. Such volumes should also be refused when they exceed the largest volume the control file's V0 can hold. The refusal should name the line, the value and the limit, so the user can see what is wrong before the run goes on with nonsense.

Today `routingclass::ReadState` reads the volume of each reservoir or lake as the first number on its line, and every entry of its volume history when one is running. It checks each of these with `requireNotNegative` alone. That helper refuses a value only when `!(value >= 0.0)`, so a volume of 1e300 goes straight into `setVolume` or `setVolumeHistory`. Other state readers are getting the same treatment: flow-time records and stored runoff now get bounds, and the saturated-zone irrigation owed is capped at the water of the cell's soil column. The reservoir volume is the one still left open.

I'll add a `requireVolume` method on the line reader. It first runs the negativity check and then compares against `largestReservoirVolume`, which is the V0 ceiling for the control file. I still need to check that this constant is declared where this file can see it, probably next to the other state limits. To refuse an oversized value I reuse `refuseStateValue`. I format the number with `formatGridValue` so it prints the way other state faults do, and the rule text reads "must be at most … m3, as V0 of the control file". I'm not writing a separate ad-hoc message. NaN still fails the negativity test first, so it keeps its existing message. A value exactly at the limit passes, because the upper comparison is `<=`.

Both call sites switch to the new check, the single volume and every history entry, since a history value feeds the run just as much. Tests should cover several cases. A volume just above the limit is refused, with the right line number and the formatted value. A volume exactly at the limit is accepted. A negative value still gets the old negativity message. An oversized history entry is caught too.